The pet's behaviour lives in module-wide globals: the folder paths, the cat's sprite, the current action, the busy flag, the fine-timer raise and the chosen host. Any code can read or reset them. Every test host has to reset them in its constructor and destructor and register itself as the global host. Two schedulers can never exist side by side, and tests leak state into each other if a reset is missed. The scheduler should be a value that owns its host reference and its values. The program's window should create one and route ticks, clicks, end steps and exit cleanup through it.

Today the program start-up code fills the globals `animationsDir`, `soundsDir` and `catSprite` when the pet window is created, then calls `useHost(*catHost)` so the free functions in the scheduler see the host. The window's event table wires those free functions in directly. `onHoverTick` and `soundCue` serve the tick handlers, and `onStageLeftButtonPressed` serves the stage press. The end step is `releaseFineTimer`. `onPetWindowFirstActivated` calls the free `showFrame` and `runAction`. `releaseFolderTexts` clears the two global strings. The test hosts make up for this by calling `resetScheduler`, seeding the globals and calling `useHost(*this)` in their constructors.

The root cause is hidden shared state. Each caller reaches into a singleton, so ownership is unclear and tests depend on construction order. I want a `Scheduler` object built from a host and a `PetValues` bundle. Callers pass state explicitly. `onHoverTick` takes the host, `onStageLeftButtonPressed` takes the scheduler, and `soundCue` takes the host, the sounds folder and the action. That lets the tests hold a `Scheduler cat{host, host.petValues}` and wire `onSoundSyncTick` and `inScene` themselves, and the fakes stop including scheduler headers.

Here I keep a file-scope `std::unique_ptr<Scheduler>` next to `petWindow` and `catHost`. One owner per process is still the truth for the app. The difference is that nothing outside this file touches it except through an accessor, `petScheduler()`. I could make `Scheduler` a member of `PetWindowHost`, but the host is a thin window adapter that the tests replace with fakes, so keeping them separate fits better. `onPetWindowCreated` builds a local `PetValues`, fills it, and moves it into `attachBehaviourToPetWindow(PetValues)`. That function now guards on `scheduler` rather than `catHost`, and creates both objects.

The event handlers are registered when the window loads, before creation attaches the cat. So the table entries become captureless lambdas, which still convert to the plain function pointers the table probably expects. They check `catHost` or `scheduler` before forwarding. The same guard goes into the end step and into `releaseFolderTexts`. That matters because `registerExitRoutine` and `registerEndStep` run even when the window failed to load or the program ends before creation. `onPetWindowFirstActivated` returns early with no scheduler, though the creation comment suggests activation follows creation anyway. The sound-sync lambda reads `scheduler->host()`, `values().soundsDir` and `currentAction()` at tick time, so the cue follows whatever action is running now.

Other pieces have to follow. The scheduler header needs `PetValues`, `host()`, `values()`, `currentAction()`, `busy()`, `run`, `runAction`, `showFrame` and member versions of `releaseFineTimer` and `releaseFolderTexts`. `fine_timer.h` and `pet_values.h` are no longer included here. `<utility>` is added for `std::move`. The benchmark gets its own `catHost` to pass to `onHoverTick`. Header declarations for `attachBehaviourToPetWindow` and the new accessor need updating, and any other caller of the old free functions needs a look.

Tests should pin down several things. Scene frame timing and sound offsets must be unchanged when the scheduler is an instance. Every fine-timer raise must still be released when the program ends inside a frame wait, through the scheduler's own release. `soundCue` called with an idle, silent or unknown action must still only stop the timer. Two tests running back to back must not share state now that the constructor resets are gone.